Opening a large BMP with TBitmap::LoadFromFile reads the whole file into memory and then copies every row into a new surface, even if only a small part is ever drawn. Large uncompressed 24- and 32-bit bitmaps should load almost immediately. Their rows should only be read from disk when they are actually used, and editing the pixels must never change the file on disk. Small files, other formats and load errors should behave as they do now, and a bad file must still leave the bitmap unchanged.

TBitmap has no LoadFromFile of its own today, so loading from a file probably goes through TGraphic::LoadFromFile and then LoadFromStream. LoadFromStream calls ReadRest and then DecodeBmp, which allocates a surface and copies every row. The decoder side now has DecodeBmpInPlace. It takes a writable span plus a holder that keeps the bytes alive. For a suitable uncompressed picture it borrows the rows where they lie, using a negative stride for bottom-up files. For anything else it decodes into a fresh surface. So I override LoadFromFile to map the file copy-on-write and hand the mapping's Holder to DecodeBmpInPlace. Copy-on-write means ScanLine writes stay private to the mapping. The result then goes through SetSurface, like the stream path, so a decode failure raises before the bitmap changes.

Mapping is not free. Below 1 MiB (kMapFrom) I fall back to TGraphic::LoadFromFile. I still need the mapping first to learn the size, and it is released when the function returns. Large compressed or indexed files simply get copied by the decoder, which is the correct outcome.

Separately, Pixels() and Surface() currently call DibFromBitmap on every access, and pixel loops call Width() and ScanLine() constantly. The object behind the handle lives as long as the handle, and replacing the pixels keeps that object. So I look up the pointer once in the constructor, store it in pixels_, and declare the member in the header. I still need to confirm that SetSurface and ReplacePixels never recreate handle_.

Tests should cover several cases. A large bottom-up 24-bit file and a large top-down 32-bit file should give the same pixels as DecodeBmp. Writing through ScanLine must leave the file on disk untouched. A large RLE file should still load. A truncated large file should raise and leave the previous picture in place.